When a form's Paint handler refreshes its controls, as the lesson window does with its panel, the form never stops repainting. Each refresh causes the form to be painted again, and the loop burns CPU. Refreshing opaque controls from Form_Paint should cause no further form paints.

Today the widgets behind our controls are not marked opaque. These are the picture box's outer widget, the label's widget, the painted frame-style widget and the command button. So when one of them is updated, Qt treats it as possibly transparent. It repaints the parent form's area beneath it, which raises Form_Paint again. A handler that calls refresh() on a control therefore schedules another form paint, and the loop never ends. Each of these widgets paints every pixel of its own rectangle, so I can set Qt::WA_OpaquePaintEvent on it. Then an update stays local to the control.

Guarding re-entrancy in Form_Paint would instead hide legitimate paints. There are two edge cases. A label with a transparent back really does show the form, so its attribute has to follow setBackTransparent. Buttons lose the attribute when the style polishes them, so I need to reapply it after QEvent::Polish. I'll document this on Form_Paint. The test shows a form whose Paint handler refreshes picBox, lblNote, cmdOK and fraSpeed, then pumps events five times. It then checks that the paint count no longer grows over further event processing.